The result grid cannot be sorted. Clicking a column header does nothing, so someone going through a large log result has to scroll to find the oldest entry, the entries of one user or those of one table. Clicking a header should sort the grid's rows by that column, ascending or descending, without moving the underlying result set. Selection and the current row must stay on the same entries after a sort. The grid and the set's current row must stay in step, so that picking a row in a sorted grid still shows that entry.

Today ResultSetModel maps a view row straight onto the set's row. data() passes index.row() to displayText and looks up fields_ by column with no bounds check. DataSource does the same in both directions: currentRowChanged calls moveTo with the view row, and showCurrentRow builds an index from set_->currentRow(). A sort has to sit between these. Reordering the ResultSet itself is wrong because other code reads it by row number. So I keep a permutation in the model. order_ maps view row to set row, and position_ is its inverse. Both are empty when unsorted, and setRow and viewRow then pass the row through unchanged. The sorting itself goes into dataset::sortedRows, so it stays apart from the Qt code and a bench can measure it on a million entries.

sort() is a layout change, not a reset. A reset would drop the selection. So I emit layoutAboutToBeChanged with VerticalSortHint, record the set row behind every persistent index, rebuild the permutation, and map each index back through viewRow before changePersistentIndexList. A column with no field, or an inactive set, clears the order. If nothing is sorted already, it returns early and emits no layout change. refresh() must also clear both vectors, since a requery invalidates them. A small field() helper guards against a column index outside fields_.

In DataSource I keep model_ and translate through setRow and viewRow. I also skip setCurrentIndex when the grid's current row already matches, so a multi-row selection isn't collapsed when the set echoes back. Tests should check several things. Sorting ascending and descending gives the right order. Selected and persistent indexes follow their entries. An invalid column restores the set's order. A refresh after a sort shows rows unsorted. Clicking a sorted row moves the set to the right entry.